Reading a progress entry whose key exists but has an empty value currently reports success with a progress of 0, which looks like real progress. It should fail as "key not found", because there is no number there. Separately, the duplicated code that turns a descriptor into a read stream should be shared.

ProgressGet passes the status file descriptor, or -1 when the open failed, to TLIBIFileGetKeyValueFd. It treats any result of zero or less as failure. The lookup answers a value of length 0 with 1, so an empty value comes back as 1. The code then runs strtol on an empty buffer, stores 0 and returns 0, and callers cannot tell that from a real "0". I keep the result in a local. A result of zero or less still returns -1 and keeps whatever error the lookup set. A result of exactly 1 sets TLIBC_ERR_KEY_NOT_FOUND and returns -1. I check the returned length rather than testing value[0], because the length is the lookup's own statement about the value. The early zeroing of *progress stays as it is, so callers still see 0 on failure.

OpenRegular repeats the open, fdopen, release-on-success sequence that OpenLockFile also has. Both should use the shared helper that takes ownership of a UniqueFd plus a mode. I still need to confirm that it returns an empty UniqueFile on a bad descriptor and closes the descriptor if fdopen fails.

Tests should check three cases: an empty value returns -1 with key-not-found and progress 0, "42" yields 42, and a missing file returns -1.